Every sheet a job ejects should tell the printer its own setup, such as orientation and page state, rather than relying on what an earlier sheet left behind. After a ResetDC between pages, the second sheet must come out landscape. The printer DC tests need to keep checking the number of sheets and that they stay in a single job.

Two tests here check a job by finding the literal run "prn;\nprn;\n" followed by the job-end escape. That pattern only matches if the two ejects sit side by side with nothing between them. Once each sheet writes its own setup ahead of its eject, something comes between the ejects. The other tests point to a trailing "cps 0;" and an "org " line between sheets, so that exact match can no longer hold. Writing yet another literal to match the new bytes would be brittle. What these tests actually care about is that two sheets come out.

So I use the shared sheet counter, which counts "prn;\n" in the job, and expect exactly 2 in both AMonochromeRasterPageFitsOneBand and ResetBetweenPagesKeepsOneJob. For the reset test I also want to pin down the reason for the per-sheet setup. The job should contain "pps A4 L;\n", which shows the second sheet is announced as landscape. I keep the existing check that the job has only one "@PJL\n" header.